When the Access reader meets a damaged file, its standard output may not be its records alone: whatever the underlying library prints can probably land in the same stream. The parent then parses it as table data. A reader that exits with status 0 should have written a whole, parseable table and nothing else. A reader that fails should end by an ordinary exit, not a signal, and should report the failure in its output. It should never leave a core file behind. Otherwise corrupted files can make lookups quietly wrong or litter the working directory.

Damaged files are already covered by DamagedFilesAreErrorsNeverHangsOrCrashes, which goes through the library-facing path. Nothing yet looks at the reader process from the outside: the raw bytes on its stdout, how it exited, and what it leaves behind. I suspect the library can write diagnostics to stdout when pages are corrupt, which would mix into the record stream. Keeping the reader's own output apart from the library's happens in the reader itself, and that part still needs a look. This test pins down the contract at the process boundary.

I corrupt a fresh copy of nwind.mdb for each of 12 seeds. Each copy gets 200 random bytes at random offsets past the first 4096, so the header survives and the reader gets far enough to hit damage inside the table pages. An mt19937 seeded per iteration makes every failure reproducible by its seed number. I spawn access_reader_path() through popen with stderr sent to /dev/null, so stdout is exactly what the parent would read, and I read it all before pclose.

The outcome splits on the exit status. On exit 0, parse_access_stream must accept the whole buffer for Products without throwing. A row callback counts rows only so the parser has somewhere to deliver them. Any other outcome must still be a normal exit, not a signal. The output must also contain an 'X', which I take to be the stream's failure marker. I should confirm that against the stream format before relying on it. The command runs from inside the temp dir with ulimit -c unlimited, so a crash would drop a core file there. Its absence is asserted on every seed.

Some edge cases matter. Paths are wrapped in single quotes, which is fine for the temp dir and test data. The copy is removed before each copy_file, because copy_file refuses to overwrite. The random offset is taken modulo size minus 4096, so it never writes past the end of the file. I expect some seeds to hit data the reader can still read cleanly, and others to fail. The test accepts either, as long as each holds its side of the contract.